The `Database` class has become a catch-all. Along with connection handling, transactions, bulk loads and repairs, it carries every read and write of repositories, files, nodes, edges and symbol search as member functions. Its header pulls in core types and search declarations that most callers never need, and one file touches all of it. The wanted outcome is that reads and writes of each kind of row live in their own store module and are called on a `Database`. This file's incremental-resolution logic should use those modules and behave exactly as it does today.

Today this file works out which files must be resolved again after a partial re-index, and every lookup it makes goes through members of `run.db`. `drops_file_level_edge` fetches a file's stored nodes and edges. `redefined_names` compares the stored nodes of each parsed file with what was just parsed, and it also collects the names of every node in vanished files. `files_to_resolve_again` widens the set of target names through `get_node_symbols` and then asks `edge_paths_by_target` for the files that hold edges to each target. `files_sharing_edges` asks `edge_path` which file currently owns a file-level edge. All of these are methods on `Database`, and `NodeSymbol` is a top-level type declared in the database header.

The reason for the change lies in the store's layout, not in any bug here. The database header is being reduced to the connection itself: opening, transactions, bulk loading, versions, checkpoints, repairs. The row operations are moving into free functions grouped by table, such as `store::nodes` and `store::edges`, and each takes the `Database` as its first argument. Once those members are gone, this file stops compiling. It has to call the new functions and include the nodes and edges headers itself. It can no longer count on the database header to bring in core types or search declarations.

One option is to keep thin forwarding members on `Database` so callers like this one stay untouched. I'd rather not. That would keep the wide interface the split is meant to remove, and it would leave two ways to reach the same query. Calling the module functions directly makes each dependency visible in the includes: this file needs nodes and edges, and nothing from repos or search. A `using namespace` would shorten the calls. Spelling out `store::nodes::` and `store::edges::` keeps it obvious which table each read hits, even though the edges implementation shortens `DatabaseAccess` with a using-declaration.

`NodeSymbol` moves into `store::nodes`, so the loop in `files_to_resolve_again` that moves each symbol's `fqn` into `targets` needs the qualified type name. The `TW_TRY` bindings stay as they are. Only the expression they wrap changes. Every argument keeps its meaning: the repo id, a relative path, a name, a target fqn or a `CodeEdge`, with the database simply passed first. Early returns, the `std::less<>` set, the lookup of positions in the unparsed files and the holder comparison against `file.rel_path` all stay the same. The change is mechanical by design, so any difference in behaviour would be a mistake.

One case deserves a careful read. `edge_path` returns an optional holder, and the code dereferences it only after checking it. The new function should return the same optional type. Otherwise `holder && *holder != file.rel_path` changes meaning or stops compiling. The same goes for error types: each of these functions returns `Result<..., DbError>`, and the new free functions have to keep `DbError` so `TW_TRY` still propagates errors through this file's signatures. Other callers of the old members elsewhere in the project will also need updating, and I should go through them.

Testing does not need new cases for this file. The existing incremental-index tests should pass unchanged. They have to keep pinning down that a redefined name, a vanished file or an edge dropped from file level sends the right files back for resolution. The store's own tests move to the free functions, confirming that nodes and edges read back identically. If the tests cover vanished files and moved file-level edges, that is enough to show the rewiring kept the same queries.